Pressing Space to pause or resume a log replay should work from anywhere in the program, but it must not steal the key from a text box. Today, typing a space into a text field in any of the program's windows (for example while entering "N 1") can toggle the replay pause instead of inserting the character. Space should toggle pause only when no text box has the focus, so users can type freely while replaying.

Replay is driven by the pump (app->Pump()), which has Start, Stop and Paused. Space is meant to toggle pause, and the shortcut probably sits at application scope so it works from any window. If so, it fires before a focused QLineEdit gets the key, and typing a space in a text box toggles the replay. The fix is to leave the key to the widget that has the focus when that widget edits text. Narrowing the shortcut to the main window alone would not be enough. Users expect Space to work from the child and tool windows too, and a text box inside the main window would still lose the key. Checking what has the focus, such as a QLineEdit, a combo box's editor or similar text inputs, keeps one global binding. I still need to check where the shortcut or key handling is set up and which widget types count as text entry.

The test needs a real replay. I launch with sample.TKL at x10 and start the pump, which reads the first epoch and waits for the next. Then I press Space on the active main window and expect the pump to be paused. Next I activate a separate QLineEdit, since any window of the program should behave the same, and type "N 1". The box must hold exactly that text and the pump must stay paused. Finally I close the box, reactivate the main window and press Space, which must resume the pump. Then I stop the pump. Waiting for each window to be active keeps the key routing predictable.